Raw calls from the page reach commands by two paths, the script message handler and the custom scheme, and each filters and normalises the request headers its own way. The scheme path spells out its own lowercasing loop, and both paths repeat the "x-quillo-body" string literal. If the paths drift apart, a command could see different headers depending on how the page reached it. I want one shared rule, used by both paths: header names in lower case, with the transport's own headers (body kind and caller token) never passed on to commands.

Today the message-handler path lowercases each key with lowerAscii, skips the literal "x-quillo-body" and kCallerHeader, and stores the rest in call.headers. The scheme path walks the soup headers, builds its own lowercase copy with std::transform and std::tolower, sets jsonBody when the body-kind header says "json", skips it and the caller header, and stores the rest. The rule is the same in both places but written twice, and the body-kind name is a bare string literal in both. Only the caller header has a named constant, kCallerHeader.

I'll add a static addHeader(call, name, value) on Transport. It lowercases the name, drops kBodyKindHeader and kCallerHeader, and stores everything else. The body-kind name becomes a constant next to kCallerHeader so both paths and the bridge side can agree on it. The scheme path still has to read the body kind before the header is dropped, so it checks lowerAscii(key) against kBodyKindHeader, sets jsonBody, and then hands every header to addHeader, which drops it. That lowercases the name twice, but the code stays plain and the set of skipped headers lives in one place.

I also considered passing jsonBody out through addHeader, but the message-handler path takes the body kind from parsed->raw, not from a header, so that would fit only one caller. With std::transform gone, the algorithm and cctype includes can go too, as long as nothing else in the file uses them, which I should check. A test should send the same mixed-case headers, plus the body-kind and caller headers, through both paths. It should assert that commands see identical lowercased maps without the transport's headers, and that "json" in the body-kind header still switches the scheme path to JSON argument parsing.